The GUI tool program still launches the external ISP flashing tool through the plain platform runner. If a port reaches its device over the network rather than a local serial line, the tool cannot open it. The GUI should reach such ports for flashing the same way the command-line program does.

Right now ToolProgram builds ispTool_ with platform::ispToolRunner, handing it the process runner and the port devices from the settings file. That runner only knows how to start the tool, which on some hosts runs through wine. It knows nothing about ports that are not local devices. The command-line station is moving to qt::ispToolRunner from qt/RelayingRunner.h, which probably gives the tool a local line that relays to the network port. It would name that line through the variable that platform::kPortDeviceVariable refers to, which the simulated ISP tool now checks before it looks at the settings mapping.

The fix on this side is small. I swap the include for qt/RelayingRunner.h and call ispToolRunner with the same arguments. The unqualified name should resolve because ToolProgram probably lives in the fw::qt namespace, and I need to confirm that. session_ still receives *ispTool_ as a ProcessRunner, so nothing downstream has to change.

I keep one factory for both programs rather than writing relay logic inside ToolProgram, so the GUI and CLI cannot drift apart. Ordinary local ports must behave as before. A test should pin down two things. First, the simulated tool uses the named device when that variable is set and non-empty. Second, it falls back to the settings mapping or the unmapped name otherwise.